Printing, print preview and page setup depend directly on Qt Print Support. Where that library is missing or cannot load, the program cannot offer them at all. Where it is unavailable, the rest of the program should still work. Choosing a print command should tell the user why printing is unavailable, and then print nothing.

Today the printing header declares the print dialog, preview and direct printing in terms of QPrinter. The code behind it, and the application object, use QPrintDialog, QPrintPreviewDialog and QPageSetupDialog directly. GetPrinter builds a QPrinter on first use. This ties the whole program to Qt Print Support. I want those calls to go through a printing module that is loaded on demand, and LoadPrintingModule reports a problem string when loading fails. This header then needs one shared entry point that every print path can call: PrintingModuleOrTell returns the module, or shows the problem in a message box and returns nullptr. Putting it here, and not repeating the message box in each caller, keeps the wording identical everywhere.

Callers cannot keep calling GetPrinter and get a reference back. So the application gains FindPrinter, which returns nullptr when the module cannot load. GetPrinter then throws std::runtime_error with the reason. The view commands, page setup, month printing and command-line printing all bail out on nullptr. The printer must be released by the module that made it, so m_pPrinter gets a function-pointer deleter. Rendering moves onto QPagedPaintDevice. Its page size now uses logicalDpiX, which for a printer should probably equal its resolution. A test should pin down that when the module fails to load, each print command shows one message and prints nothing.